The converter's stages reach everything through one shared `services_` bundle. It holds the problem reporter, the form ID allocator, the editor ID registry and the plugin being written. So every stage, including the cell index, dialogue and journal quests, appears to depend on all of it. That hides what each stage really uses and makes a stage hard to test on its own. Each stage should depend only on the problem reporter and on the output state it actually touches: form IDs, editor IDs and the plugin writer. Behaviour and messages must stay exactly the same.

Today `CellIndex::interiorCell` reaches through `services_` for three things. It reports through `services_.problems`: repeated interiors, an over-long name, and lost region, map colour or no-sleep data. It takes a form ID from `services_.formIds`. It claims a unique editor ID through `services_.editorIds`. The same pattern appears in the exterior-cell code, in `Dialogue` and in `JournalQuests`. There, `services_.output` is the plugin writer used for `beginRecord` and `endRecord`. The bundle mixes a diagnostics channel with the state of the output plugin, and every stage receives both whether or not it needs them.

I'm splitting it into two members. `problems_` is the reporter. `output_` groups what belongs to the plugin being built: `formIds`, `editorIds`, and the writer, renamed `plugin` so it no longer reads as the whole output. I'm keeping those three together rather than passing each one separately. They change together and share one purpose, and three loose references would clutter every constructor. Helpers that took the whole bundle only to report, such as `subrecordsFit`, now take just the problem reporter.

Across the whole project, the constructors and the places that build these stages need updating, and the bundle's type probably has to be split or replaced. Every remaining `services_` use needs a look so none is missed. The logic itself stays as it is: the order in which form IDs are taken, the size checks against `maxSubrecordSize`, and the message text. A test should pin down that converting a plugin with repeated and over-long interior cells still yields the same form IDs, editor IDs and reported problems.